Whole-text scanning goes through the automaton's output collection, which is being reworked to be faster on long pages. After the rework it reports each pattern occurrence once, under the state where that pattern itself ends, instead of every output state of a sequential scan in order of ends. The whole-text scan still assumes the old form, so it would double-count and mis-order. It must produce the same recorded first positions and character-boundary flags for short patterns under the new contract.

Right now, for each collected (state, stop), ScanWhole follows the suffix chain from FirstOutput through OutputLink. For every pattern on the chain it records the first position and, for patterns of at most two bytes, moves a forward-only `boundary` cursor over lead bytes to check that the start is on a character boundary. A state only gets stamped as settled when every short pattern on its chain is boundary-aligned, and the walk stops early at an already-settled state. The forward cursor is correct only because outputs arrive in order of their end, and the chain runs from long to short, so short starts never go backwards.

The reworked CollectOutputs gives a different promise. Each occurrence is reported once as its own pattern's state. A single pattern's occurrences are in order, and the starts of all occurrences of patterns of at most two bytes are in order. Ends across patterns are no longer ordered. Walking the chain would now report every suffix pattern twice, and it could feed the cursor starts out of order. The natural fix is to drop the chain and treat each output as one pattern via OwnPattern. Record is still correct, because a pattern's first reported occurrence is its earliest one. The cursor is still valid, because only short starts move it and those are ordered. Long starts, which may be out of order, never touch it.

The stamp now means "this pattern is recorded and, if short, known aligned". A short occurrence that falls off a boundary must skip stamping so a later occurrence still gets checked. Setting charAware again on an already-aware pattern is harmless. A test should pin down two things. First, a short pattern whose first occurrence sits inside a double-byte character and a later occurrence on a boundary still ends up char-aware. Second, first positions match the old results on mixed-length pattern sets.